On Windows the test suite writes into the user's real registry. The frmMain, frmCredits and platform-services tests expect QSettings::setPath to redirect settings into a temporary folder. That works for ini files but not for the registry. So running the tests can overwrite a user's stored "Lokalizacja" path under "VB and VBA Program Settings\Tolm11" and their Torvane credits settings. Tests that look for a .conf file also assume non-Windows paths. The program must keep reading the user's own settings, but tests on every platform must use only throwaway files.

Today each test isolates settings its own way. The platform-services test's init calls QSettings::setPath for NativeFormat and UserScope. lokalizacjaReadAndNeverWritten then opens a QSettings with NativeFormat under "VB and VBA Program Settings" / "Tolm11" and writes Options/Lokalizacja. It builds the expected file as "VB and VBA Program Settings/Tolm11.conf" inside the temporary folder. The frmMain fixture and the frmCredits test call setPath in the same way, and frmCredits::makersAddress constructs a plain QSettings for "Torvane". On Linux this lands in the temp folder. On Windows NativeFormat means the registry, which setPath cannot move, so those writes go to HKEY_CURRENT_USER. The ".conf" path is also simply wrong there.

One tempting fix is QSettings::setDefaultFormat(IniFormat) plus setPath for IniFormat. But the lokalizacja test passes NativeFormat explicitly, and this still leaves every call site deciding its own format. I would rather give the program a single way to open per-user settings: openUserSettings(organization, application), returning a QSettings. Normally it is native: the registry on Windows, an ini file elsewhere. Next to it goes a ScopedIniSettings object. While it lives, openUserSettings returns an IniFormat file under that object's folder instead. It can also report that file's path through filePath, so tests stop hard-coding ".conf" names. frmCredits::makersAddress moves to openUserSettings, and readLokalizacja probably should too; I still need to check its body. The header also gains LokalizacjaOrganization and LokalizacjaApplication, so the names live in one place.

The scope has to nest and restore. The frmCredits test holds one for the whole test case. The frmMain fixture holds one per fixture, and a test may open another inside an outer one. So the object remembers the folder that was active before it and puts it back when it is destroyed. It is non-copyable, so no copy can restore the folder twice. In the platform-services test, cleanup resets the scope before the temporary directory. The scope must also be declared after the QTemporaryDir in the frmMain fixture, so it is destroyed first.

Several tests need to change. The platform-services test uses the scope and lokalizacjaFile() instead of the hand-built path. lokalizacjaReadAndNeverWritten checks that the file really exists after the write, so a write that silently went to the registry would fail. frmCredits clears and seeds "Torvane" through openUserSettings. The frmMain fixture swaps its setPath call for a ScopedIniSettings member. I also want a frmMain test showing that a stored Lokalizacja appears in the window at start. The main window shows paths with native separators, so makeExe should return QDir::toNativeSeparators of the path, letting comparisons with the window's text hold on Windows.

Two tests pin the mechanism itself. The first drops the scope and checks that the opened settings are NativeFormat, UserScope, organization "VB and VBA Program Settings" and application "Tolm11". It only inspects these and never reads or writes, so it cannot touch real data. The second opens a nested scope on a second temporary folder. It checks that openUserSettings' fileName equals the nested filePath and starts with that folder. After the nested scope ends, the settings must be IniFormat again and point at the outer file.

One edge remains: code that still constructs QSettings directly bypasses all of this. After the change I should search the sources for remaining direct QSettings construction and setPath calls.